When a game starts, the difficulty prompt (and any error box it raises) belongs to whichever window is active. The freshly shown game window usually is not active yet, so the box attaches to the main menu and drags the menu up over the playfield. These prompts should stay above the game window.

Today every Qt dialog in QtDialogs (message box, input box, font chooser, colour dialog, open and save file dialogs) takes QApplication::activeWindow() as its parent. TgameFrame::StartGame shows the game window and then asks for the difficulty at once. The window manager has not activated the new window by then, so activeWindow() is still the main menu. The box is parented to the menu, and showing it raises the menu over the game.

Passing a parent through the Dialogs interface would touch every caller. Instead I'll add a scoped RAII override in the header that names the owner window for as long as it lives. Its constructor saves the previous owner and its destructor restores it, so nesting works. I'll hold it in a QPointer, so a destroyed window falls back to activeWindow(). Copying must be forbidden. StartGame opens one in a block around Guarded/AskDifficulty and ends the block before raise/activateWindow. A test should check that a dialog opened inside the scope is parented to the given window, and that after the scope ends, or once that window is destroyed, dialogs go back to the active window.